The memory benchmark lines print only the peak and after-paging working set, with nothing to judge them against. A reader has to work out by hand whether memory use is acceptable. Each memory line should state the budget it is held to and say plainly whether it passed or missed.

Today `PrintMemory` prints the name, the peak MiB and the after MiB, and nothing else. The judged timing lines go through `PrintRatio` and are judged against a goal, but the memory lines carry no verdict. The bench header now says memory is judged against three pictures, their copies scaled to the pane, and 64 MiB. So the printer needs a budget to compare against. I take the budget as a parameter, `budgetMiB`, rather than computing it inside the printer. Only the caller knows the picture and pane sizes.

The line prints the budget and then "ok" only when both peak and after are at or under it (`<=`). Otherwise it prints "MISS". A peak exactly at the budget counts as ok. Every caller of `PrintMemory` has to change to pass the budget, probably the memory and memory.ahead runs. A test should pin down the output format and the inclusive boundary.